How a run's model is made up (which route fits it, and what its random terms are called) is decided piecemeal today. The choice between one kinship, several effects and several traits, and the component names "Add" or "K1", are each worked out separately in several places, and the one-kinship and several-trait routes never record their random terms in the model they fit. The options should be read once into a single description of the model. That description should pick the route and name the terms, and every route should fill in its model's random terms the same way. The output tables must stay the same.

Today `run_job` sends a run to `traits_route` when there is more than one trait column. Otherwise it calls `choose_kinships`. That function runs `check_random_columns` and takes the files from `--mkin-file` or `--kin-file`. It treats the model as one kinship alone when there is exactly one file, no `--pe` and no random columns, and it names the component "Add" without a list or "K1" with one. `OneKinshipRoute` carries that name as a bare string. The traits route hardcodes "Add" itself, and `set_up_model` has its own "several" test to choose between "K<n>" and "Add". These three copies of one naming rule can drift apart. The band and trait routes also leave the phenotype model's random terms empty, so only the several-effects route actually fills them.

I'll have a model description built from the options before any data is read. It holds the traits, the covariates, the relationship files, the random terms in table order and the shape. `run_job` branches on that shape. `several_traits` goes to `traits_route` and `several_effects` to `several_effects_route`, and both now take the description, the latter instead of a file list. What is left goes to `OneKinshipRoute`, which runs with a copy of the options whose `kin_file` is the first relationship file, so a single-element `--mkin-file` list still works. The route keeps the description as `spec_` and drops `name_`. Its name becomes an accessor over `inputs_.phenotype.terms.front().name`. That way the table label comes from the same terms the model carries, not from a string kept alongside it.

Building the description once and filling the terms after the records are read is better than handing each route a computed name. A name alone would still leave each route to build its own terms, and the naming rule would still live in more than one place. With one builder, the several-effects setup can take `spec.terms[k].name` and the traits setup `spec.terms.front().name`.

To fill the terms, `load_inputs` takes the description and calls `add_random_terms` on the phenotype once the records have been checked, with the levels from `levels_first_met(record_ids)`. Because `load_inputs` serves both `load_with_kinship` and `load_distributed`, every rank builds the same terms from the same records inside the existing `agree(attempt(...))`. `name()` is only used in `take_given` and `variance_rows`, which run after loading, so the terms are in place by then. It does rely on the relationship term coming first, which the description's table order is meant to guarantee.

Some edge cases. The validation that used to run only for non-trait runs now runs inside the builder, before the shape is known, so trait runs get it too. I need to confirm that no trait run accepted today starts failing. The shape enum also has `sparse_inverse`, which `run_job` does not branch on, and it would fall through to the band route. I should check that the builder does not produce it yet. Repeated records still only draw the "Fit it with --pe." warning on this path, and the relationship's levels are the individuals in the order they are first met.

Tests should pin down that the variance tables keep "Add" for a plain `--kin-file` run and "K1" for a one-file list, in the band route, over ranks and with given variances. They should also check that routing is unchanged for `--pe`, random columns and several traits, that the band and trait models now carry their random terms, and that the several-effects names stay "K1", "K2" and so on.